Emoticon text inserted into the chat input is decoded as a legacy ANSI code page. Emoticons whose codes contain non-ASCII characters come out as mojibake. The app's std::string text should be treated as UTF-8 everywhere it crosses into Qt, so that emoticons, tooltips and other UI text round-trip correctly.

EmoticonPanel::EmoticonButtonClick takes button->insertText(), a std::string, and runs it through platform::FromAnsi before inserting it at the end of the input cursor. Any byte above 0x7F is therefore decoded as an ANSI code page. If the stored text is UTF-8, multi-byte sequences become several wrong characters. The same misreading happens in the button's tooltip and painted label, in the IRC boxes, the tray tip, popups, the console and URL opening. So I'm treating this as one convention change and not a local patch. The conversion helpers move to platform/text.h with FromUtf8/ToUtf8, and every caller switches over.

I still need to look at the callers that rely on byte-for-byte Latin-1 behaviour. Examples are the 256-entry ansiChars table in the html code and TextWidth's codePage == 1252 branch. Single high bytes are not valid UTF-8 on their own, so those paths probably need their own handling. A test should pin down that a non-ASCII UTF-8 emoticon string inserts the exact QString. SafeFileName's expected value should now compare against FromUtf8.